Screencast frames from a page now go through a background frame worker, and while the page moves they come as lossy JPEG. They switch back to exact PNG once the page rests. The page-engine tests can't yet check any of this. They need to capture what chromium itself renders for a page and compare it with what the engine painted. They also need to read the engine's frame counters and turn the worker on and off, so both decoding paths get tested.

The test fixture today can only evaluate a script in a page target. Evaluate finds the target whose URL contains the text, attaches to it through Target.getTargets and attachment, runs Runtime.evaluate, and detaches. I'll pull the attach step out into a private AttachToPage that returns the session, or "" when no such page exists. Evaluate and a new CapturePage can then share it. CapturePage asks for Page.captureScreenshot in PNG and base64-decodes the data. It decodes the image with the engine's own image decoder, so the header now includes image_decoder.h. That decoding needs COM set up on the test thread, and the decoder is released afterward. CapturePage returns false when any step fails.

The counters and the worker switch are engine internals, and the tests load the engine as libcef.dll. So I'll reach them through exported functions found by GetProcAddress rather than by linking. A missing counter export returns -1, so a test can tell it apart from a zero count. A missing switch export fails the assertion. Tests should pin down a few things: the painted frame equals chromium's capture once the page rests, a page that moves shows the JPEG and PNG counts change, and switching the worker off still paints correct pixels.